The music API can only start a module and let it run. A show cannot begin part-way through, cannot be held and resumed, and cannot tell how far it has got or how loud it is now. I want to pause and resume (`music_play` should resume after `music_pause`) and to jump to any order and row with `music_seek`. After a jump, syncs should be in the state a full play to that row would have left them. The caller also needs the module's orders and rows, to show progress, and a level for what is heard now.

Today `music_play` starts a feeder thread that renders ahead into the output and then calls `deliver_cues`. If that thread is already running, the call returns true and does nothing, so it has nothing to resume. The output is never paused. Position, end detection and sync delivery all read `frames_heard` from the device, or `offline_head` when there is no device, and the same ternary is written out in more than one place. A new sync only gets the cues already heard delivered at once when playing offline. On a device it waits for the feeder's next round.

Pause and resume are small. `music_pause` pauses the output and sets a `paused` flag, but only when there is a device, the music is feeding and it is not already paused. Offline it does nothing, because the offline device holds by itself between `music_advance` calls. `music_play` on a feeding music restarts the output only if it was paused. Only the caller's thread touches `paused`, so it need not be atomic. The output has to hold its heard count across a pause. The silent output now keeps `heard_before_` for that, and the real device output still needs a look.

Seek is where the threading bites, in two ways. First, the feeder renders under `m->lock` but queues outside it. A seek that lands between those steps would drop the queue and then let old-position audio be queued behind the new position. So render and queue become one locked step, and the seek calls `renderer.seek` and `discard_queued` under that same lock. Second, the renderer's seek leaves the last note per instrument waiting as cues at frame 0, which the next delivery hands over. A feeder that has already taken pre-seek cues could call the procedures after the seek's own delivery, leaving a sync on a stale note. Widening `m->lock` over the callbacks would mean running user code under the renderer lock. Instead I add a separate `delivery` mutex held for the whole of `deliver_cues`. A seek's delivery then waits for any delivery already under way. Lock order stays simple: `delivery` is taken outside `lock`, and `music_seek` releases `lock` before delivering.

With that in place I fold the heard-count ternary into a `frames_heard` helper. `music_set_sync` can then deliver what is already due at once on a device too, which the header comment about callback threads now has to mention. `music_seek` returns false without discarding anything when the renderer rejects the position, so an invalid seek changes nothing. `music_order_count` and `music_rows_in_order` are thin locked passthroughs. They return 0 and -1 for an unknown handle, matching the header. `music_level` looks ahead to the heard frame and scales `peak_at` by 32767, giving 0..1.

Beyond this file, the renderer needs `seek`, `peak_at`, `rows_in_order` and `order_count`. `audio_output` needs `pause` and `discard_queued`, and the public header needs the new declarations. The show driver uses the order and row counts for its progress display.

Tests should check the following:
- After a seek, `music_position` reports the new order and row immediately.
- Each sync receives the last note it watches up to and including that row, and no earlier cue arrives afterwards.
- A seek to a missing order or row returns false and leaves position and syncs untouched.
- With the silent output, heard frames stop advancing while paused and continue from the same point after `music_play`.
- A sync set on a device gets the cues already due on the caller's thread.
- `music_level` stays within 0..1.